Importing a large batch of values into an INI file is slow and memory-hungry. Each queued write keeps its own value string and key buffer, so millions of values mean millions of allocations. Batched writes of that size should stay cheap while encoding and validation behave exactly as before.

The batch currently stores each value as its own std::optional<QString> inside Op, and each named key as its own QByteArray. I'm moving the values into one shared text that each op points into by offset and length. After that, the natural way to hand a value to EncodeValue and Encode is as a slice of that text. Both take const QString& today, which would force a copy per value, the very cost I'm removing. So Encode should take QStringView. Its loops already only index, size and iterate characters, which QStringView supports. The one place that needs a real QString is the per-character check that splits off a surrogate pair with mid. There I turn that one- or two-character slice into a string to round-trip it through the codec.

EncodeValue also switches to a view. It copies only when a line break has to be blanked, then recurses on that copy. The header declarations have to change with the definitions. A test should pin that unencodable characters are still reported, including surrogate pairs at the end of the text. It should also check that a value with line breaks still encodes with blanks in their place.